Several tests, tools and benchmarks each assemble an index file by hand: they count letter groups, fill in the header, append encoded records and then the path table. These copies have drifted, and one writes raw keys and path bytes directly. Writing a complete index should be one shared library operation, so every producer emits the same layout.

Today all but one producer repeats the same sequence. It tallies group sizes with letterIndex on each record's first name byte, builds an IndexHeader whose count is the record count and whose letterStarts come from letterStartsFromGroupSizes, and encodes the header into a kHeaderSize buffer. It then appends each FileEntry through encodeFileEntry and each PathEntry's bytes. One test skips FileEntry and PathEntry entirely and concatenates packed keys, two zero bytes and a padded path string. I want a single encodeIndexFile taking records and path entries, declared in the shared header next to pathTableOffset, and defined beside the other encoders.

The function encodes records in the order it is given them and does not sort. Some callers deliberately build unsorted or odd indexes, so sorting stays the caller's job, and the declaration's comment says so. Count is narrowed to uint16_t, as callers already did, so anything over that range truncates just as before. I can reserve the full size up front from pathTableOffset(count) plus paths times kPathEntrySize. Every caller then builds a vector of PathEntry through pathEntryFrom. Tests should confirm that the bytes match the old hand-built output, including the letter starts for an empty group.